A page's script account refills by wall-clock time. On a busy device, the main thread spends much of that time waiting for a core, and the page earns back what it spends while it waits, so a spinning page may never be stopped. The account should refill only by the time the main thread could actually run. A spinning page should then be stopped after the same work whether the device is idle or loaded.

Today PageAccount stamps toppedUpAt_ and recentPartAt_ with Clock::now(). balance() tops up by the elapsed wall time times perSecond_. The shared pages' share refills and fades its parts by the same wall clock. With a quarter of a core, a page that runs out its budget in each entry waits long enough between slices to refill everything it spent. Charging thread CPU time still works. The refill is the weak point. I will switch every timestamp in the account and in the share to RunnableClock, which is the clock less the thread's wait for a core. I am not using thread CPU time for the refill, because an idle page has to keep earning while it sits shown.

The header comments have to say which clock the fields hold. The comment on ScriptLimits' accountSecondsPerSecond and the file's opening comment need updating too. The constructor should read the clock once, so that recentPartAt_ starts equal to toppedUpAt_. A test should load spinning pages, both many inline scripts and a page that reloads itself. It should check that the page is stopped after about the same number of entries on a whole core and while three threads spin beside it. Running on the real clock with a larger account keeps the count stable.